During a firmware update through the ZUD bootloader, the tool can crash if the device is lost while a signal handler in the window is still running. One example is the bootloader leaving the bus while a message box or the progress dialog waits for the user. The manager may then delete the bootloader object in the middle of an emit, and the update code carries on using that freed object. The update flow has to stop quietly once the device object is gone, so that unplugging or re-enumerating the device mid-update never crashes the application.

Today `updateFirmware` emits `onFirmwareUpdateStarted` and then `onFirmwareUpdateProgress`. After that it either calls `failUpdate` on a size problem or goes on to write the first report. `sendChunk` emits progress and then touches its members and the retry timer. A receiver that runs an event loop lets the manager delete this object when the loss is handled on the GUI thread, and the window's slots may do that: a progress dialog that processes events, or a message box. So every statement after such an emit can run on a destroyed object. The window is being changed to avoid nested event loops in these slots, but the device should not depend on that.

The rule I want, stated in UsbDevice.h, is simple. An emit is either the last thing done with `this`, or it is followed by a check that the object still exists. I take a `QPointer<UsbDeviceZudBootloader>` to this at the start of `updateFirmware`, and in `sendChunk` just before its progress emit. After each emit that is followed by more work, I return if the pointer is null. Reordering the work so every emit comes last isn't practical, because the started and progress signals have to come before the first chunk goes out. `failUpdate` already stops `retryTimer` before it emits `onUpdateFailed`, so that emit is last. A comment there keeps anyone from adding code after it. In `sendChunk` the guard has to sit before the `index == n` branch, since that branch still touches state.

A test should connect a slot that deletes the bootloader (or triggers its removal) to `onFirmwareUpdateStarted`, and also to `onFirmwareUpdateProgress`. It should then check that `updateFirmware` and `sendChunk` return without touching the freed object, ideally under ASan. It should also cover the size-problem path and the zero-chunk path.